The running-minimum code still has public entry points that choose at runtime between the plain loops and the AVX2 twins: stepValues, runningMinForward and runningMinBackward. WindowMinima also has two ways of entering positions, enterUpTo and enterUpToBody. The only real path now goes through stepPass, whose loop bodies are built once plain and once for AVX2. The extra dispatchers and the duplicate entering method are dead weight. They invite callers to take a slower, non-inlined route. Trim the API so that each operation has a single way in, and keep test access to the plain and AVX2 running-min functions.

Today stepValues checks vectorLoops() and calls either stepValuesAvx2, a thin ETALON_AVX2 wrapper, or stepValuesBody. runningMinForward and runningMinBackward try the Avx2 variant and fall back to the Plain one. WindowMinima exposes enterUpTo, which calls enter<true>, and enterUpToBody, which calls enter<false> and is inlined into a twin's loop body. stepPassBody already uses the body forms directly, so the per-call dispatchers are probably unused outside tests and old callers. That still needs a check across the project before I delete them.

I'm removing stepValues, stepValuesAvx2, runningMinForward and runningMinBackward, along with their declarations in the headers. In WindowMinima I'm folding the two entering methods into one ETALON_LOOP_BODY enterUpTo that holds the block logic inline. It returns early when width_ <= 0, because then Tmin is above Tmax and every window is empty. Otherwise it fills prefix_ with runningMinForwardBody, carrying INT32_MAX at a block start, and runs runningMinBackwardBody once the block is complete. stepPassBody then calls enterUpTo. I could keep a non-loop-body enterUpTo that dispatches, but nothing needs it. A single loop-body version makes the rule plain: enter only from inside a twin. The block-structure comment moves from the running-min declarations to the class it describes. The Plain and Avx2 running-min functions stay exported for tests, and the header comment still says the Avx2 ones return false where they cannot run.

Any test that called stepValues or the generic running-min functions has to move to stepPass or to the Plain/Avx2 pairs. Tests should pin down a few things. Plain and AVX2 running minima must agree for lengths around the lane width and with a carry. stepPass must give identical values on both paths for chunks that cross block boundaries. The case Tmin > Tmax must leave windows empty without touching the tables.